The command-line tool can only extract a drawing's translatable text as a plain NAME-trans1.txt file. Translators whose CAT tools work better with XLIFF need an extract option that writes NAME-trans1.xlf instead, with a chosen source and target language. The console host has to supply what that option needs.

The Host interface now has an XLIFF hook. Xliff() returns nullptr by default, and the extraction run throws "This program cannot write XLIFF files" when Flag::kXliff is set but the host offers nothing. The interface also has SourceLanguage() (default "en-US") and TargetLanguage() (default empty, which the XLIFF writing leaves out). ConsoleHost overrides none of these. So even after the CLI parses --xliff, --source-lang and --target-lang, it would refuse the run and ignore the tags. I give ConsoleHost a source_language member initialised to "en-US" and an empty target_language. The two getters return those members so that the argument parser can fill them.

I only declare Xliff() here. Its definition probably goes in the source file that can build the format object and should return a non-null pointer. Tests should check three things. First, extract --xliff writes NAME-trans1.xlf beside the same NAME-trans2.txt. Second, the default source tag is en-US and no target is written when none is given. Third, the run refuses when Xliff() returns nullptr.